Today every routing query matches the scorer's results back to registered agents by name. That means hashing names and probing a name table on each query. Scorers already know which agent each score belongs to, so they should report a per-agent key and let the pipeline place each score directly. The evaluation should come out as one score per registered agent, in registry order, rather than a list keyed by name hash.

At present the pipeline builds an index of the eligible agents from their name hashes. The EligibleIndex table uses the first word of each XXH3 name hash. It then matches every name the scorer returns against that index, and the evaluation carries `hashes` along with a `score_for(name_hash)` lookup. The pipeline tests still assert on that shape: they check that the hash count is 5 and look up `score_for(a.name_hash)`. The plan is to have the network give each registration a key, pass that key through `index_capabilities_presigned`, and have the scorer return keys alongside its pairs. Similarity then goes into a vector indexed by registry position. Evaluation scores follow registry order too, one per registered agent.

Name matching cannot be dropped entirely, because plain `index_capabilities` carries key 0. Name lookup stays as the fallback for those entries, and also for any scorer whose key list has a different length from its pair list. Names the scorer returns that are not registered, such as "ghost", must get no slot. These tests should pin that the number of scores equals the number of registered agents, and that `scores[0]` lines up with the first agent in the registry.